In this effect's editor, the tilt/gain knob sets a signed amount whose middle does nothing. Its arc still lights from the start like an ordinary knob, so "no change" looks like a low setting. It should light from the centre, as the other editors' signed knobs will.

In this editor's layout, the skins list is "Background", "Logo", "Knob", "KnobGain" and "Switch". Input uses "KnobGain", and both frequency and gain use "Knob". The gain (tilt) knob probably reads as mirror images at its two ends, something like a minus and a plus value. Because it shares the plain "Knob" strip, its arc fills from the low end even though the middle is neutral. A layout check is coming that compares each knob's text at 0 and 1. If the two ends mirror each other in sign or side, the skin has to light from the centre, and any other knob must not. This knob would fail that check.

The fix is to use the existing "KnobCentred" strip rather than draw a new look. That means listing it in kSkins, which grows from five to six entries, and pointing kGain at it. Frequency stays on "Knob" and input stays on "KnobGain". I assume neither of those reads as mirrored. The centre-lighting check should confirm this for every knob in this layout, and it also confirms that the "KnobCentred" strip loads.